When calculating by locator, the correspondent's locator is decoded together with a capitalised copy of its text, although that field keeps the case it was typed in and nothing uses the copy. I want it decoded without that wasted work, with identical centres and failures.

Right now RaschetPoLocatoru calls decodeLocator on txtKorLocator's text and reads only decoding.result: the failure goes to showInputError, and on WrongLength the locator field is cleared, otherwise the coordinate fields are. On success it takes locPart, longitude and latitude from the DecodedLocator. The text part of LocatorDecoding matters for the own locator, whose field is shown in capitals, but never for the correspondent's. So I add locatorCentre, which returns just the variant of DecodedLocator or LocatorFailure, and use it here. The error handling and field clearing stay as they are. The own locator keeps decodeLocator because its text is needed.

The benchmark that times the window's calculation should switch the correspondent to locatorCentre in the same way, so it keeps matching what the window does. The fuzz target should require that locatorCentre agrees with decodeLocator on any bytes: the same variant index, the same failure, and exactly equal latitude and longitude when decoding succeeds.